The He3 configuration file is read no matter who owns it or who can write to it, even though it names tables and sets the hardware up. Another user who can change the file, or the folder it sits in, could steer the insert. Such a file should not be read. Instead, a warning should say why it was refused and the defaults should be used. The usual "Config file not found" message should not also appear in that case.

The dynamic library loader already makes this check, in a private `UnsafeReason` in an anonymous namespace. It takes a byte path and a folder flag and calls `stat`. It refuses anything not owned by the effective user or root, and anything with the group or other write bit set. `LoadHe3Configuration` only asks `FileReadable`. I don't want a second copy of the rule, so I move it into a shared platform helper, `UnsafeFileReason`, which takes a `QString`. Both callers then use it. The library loader decodes its resolved folder and file bytes with `QFile::decodeName`. The configuration loader checks `QFileInfo`'s `absolutePath` and then `absoluteFilePath`. The helper must keep the same wording ("the file … is writable by other users"), so the loader's refusal messages stay as they are. Once the rule has moved, the `stat`, `errno` and `strerror` includes in the loader may no longer be needed, and that still needs a look.

On refusal I show "Config file refused: <reason>. Using defaults" and treat the file as missing, so every key takes its default. `InitHe3Configuration` prints "not found" whenever the load returns false. To stop that, I add a `ConfigurationFileRefused` flag and reset it on each load, so a later good file clears it. The test should make the file world-writable and expect `PressureLimit` at 15 with exactly one refusal message. It should then restore owner-only permissions and expect 3 with no messages. The test folder itself must not be group- or other-writable, or the folder check fires first. That probably holds for the fixture's temporary folder, but it is worth confirming.